Several TServer command handlers each repeat the same inline check that the slot number at the front of a client message matches the connection's slot. One source file already has a helper for this, but it is local to that file. The check should live in one place so that every handler applies the same rule.

Right now acrosent, choosenacro, catchoosen and chooseteam each declare a local claimed, read it with reader.number, and return if the read fails or claimed differs from slot. One file already holds the same logic in fromSender, but that function sits inside an anonymous namespace, so the handlers in other files cannot call it. I will make it a private static member of TServer, keep its comment with the declaration, and forward-declare cmd::FieldReader in the header so the header does not have to include the reader. A free function in a shared header would also work. A member keeps it private to the server, though, and it needs no instance state, so static is the right fit.

The order of reads matters. In choosenacro and chooseteam the sender field must be taken before target or team, because the reader moves forward through the fields in sequence. A test should pin down the same rejections as before: a missing or mismatched slot field drops the command. It should also check that the following number is still read correctly.